When the employee screen checks whether an RF card is already held by someone else, it queries inmast across every member and reads their member id, branch and number. A member should not see other members' employees. The check should only learn whether someone else holds the card, with the member taken from the session. It should not be passed the member id.

Right now fbCardTakenElsewhere takes mid, hcode, swno, card and branchTakeOver. It builds fsCardHolderSql, which selects inmid, inhcode and inswno from inmast for every row holding the card, excluding this member's branch when taking over and otherwise only this exact employee. It then treats a non-empty result as taken. The result is that the client reads other members' rows directly. The mid also comes from the client's own gsMId.

I want the database to answer yes or no through orv_card_used(card, hcode, swno, takeOver). The query returns a single "select 1 as used" row when the card is held, and the member is the session's own. So mid is dropped from fsCardHolderSql and fbCardTakenElsewhere. The IsEmpty test and the Close/Open handling stay as they are. The header comments need updating. The callers in pSave and the CardHeldElsewhere test pass gsHcode onward without gsMId. The test should still pin down the cases: same employee, branch take-over, another branch, another member, and a new employee. Whether the database function matches the old exclusions probably still needs a look.